Several console rig tests loop over a table of cases inside one test and tell the cases apart only with a scoped trace. When one case fails, the whole test fails under one name. The cases also share one started console, so a row can lean on whatever the rows before it left behind. Each frequency, out-of-band value and refused channel should become its own test with a readable name. Then a failure names the case, each case starts from a clean console, and the suite reads the same way as the other console test files.

Three tests in this file run loops today. The tune test starts the console once. For each of five frequencies it scrolls the slider by 20, tunes, and checks the read-out caption, the radio's last divider and `frequencyHz`. The out-of-band test tunes eight doubles in a row. It checks the word count only once at the end, and it also checks `lowestHz` and `highestHz`. The transmit-refusal test clicks `Command3` and then `Command5` and expects `Rejected` each time, with no transmit on the radio or the form. All three label their rows with `SCOPED_TRACE`, so in the test list each one is a single test.

The cause is just that structure. A loop cannot report a case as its own test, and later rows run on the state that earlier rows left. In the tune test every row scrolls again from wherever the last tune put the slider. In the refusal test the second click comes after a refused transmit on the first channel. I want each row isolated, so I'll use value-parameterised fixtures that derive from `ConsoleRigTest` and `WithParamInterface`, each instantiated with `INSTANTIATE_TEST_SUITE_P`. Each row gets its own fixture and so its own `form`, `radio` and `rig`.

The tune and channel cases become plain structs that carry a `name` field, and `rowNameOf<T>` from the shared row-names header turns that field into the test name. I'm writing the names to say why each value matters: on a notch, just above or just below half a notch, and within half a notch past either boundary. The out-of-band rows are bare doubles, so a lambda passes `row.param` to `rowName`. I have to check what `rowName(double)` produces. gtest needs each name to be non-empty, unique, and made only of letters, digits and underscores. These values include a negative number, zero, `1e300`, NaN and infinity, and a naive formatter would give a minus sign, a dot or "nan". If the helper can't make those into valid, distinct names, I'll give these rows named structs instead.

The band-edge checks don't depend on any row, so repeating them eight times adds nothing. I'll move them into their own test, `TheBandEdgesAreTheConsoleSettings`, on a started console. In the out-of-band test the word count is now recorded and compared within each row. That is no stricter than before, because a tune that sends a word would already fail the one final check, but now the row that sent it fails on its own.

For the channel rows I'd rather describe the channel by its number than by a control name like `Command3`, so I'll click `form.channelButton(n)` for channels 1 and 2. Those buttons are probably what `Command3` and `Command5` were, but I'm not certain of that mapping. So I'll add an `ASSERT_EQ` on `form.currentChannel` before the transmit attempt. That way a wrong button fails loudly and doesn't pass by accident because the transmit happens to be refused. The check that the prompter showed nothing stays as it was. The rows are named for why transmit is missing: no transmit frequency at all, or one above the band.

The tests should still pin the same facts: the rounding to the nearest notch with its divider, `Result::OutOfBand` with no word sent for each bad input, the band edges of 144000000 and 146000000, and a silent refusal of transmit on both channels. The same conversion is being made in the tuning, startup and add-channel test files. The new include and the naming conventions should match across all of them, and `<functional>` may no longer be needed where loops over references went away.